The shop panel talks directly to the global panel manager, and it reaches the item grid panel to draw stock icons. This ties the shop to two concrete singletons. The base panel class is also moving away from the old manager. The shop should find its sibling panels through the desk that now owns them. It should draw item icons through whatever currently provides item pictures, not through the grid panel itself. Behaviour must stay the same: mode buttons toggle, the accessory window closes on show, and stock icons render in their cells.

Right now CJMShop::SetMode looks up the buy-at-once and selling buttons with g_JMMng.GetJM. It casts them to CJMButton and sets each button's state by whether it matches the new mode. Show hides the accessory window through the same manager. Draw checks g_JMItemGrid and calls its DrawItemIcon for each stocked cell. So the shop depends on the old jm_mng header and on the grid panel's header, even though all it needs is a lookup of panels by row id and an icon drawer.

The base CJM is being rewired so that it only speaks to an owner interface set through SetJMOwner. Registration, hover, click-taken and screen size all go through that owner. The desk that now holds the panels is reached via JMDesk(). I'll follow the same pattern in the storage, grid and input-line panels: swap each g_JMMng.GetJM for JMDesk().GetJM, and include jm_desk.h in place of jm_mng.h. I could go through JMOwner() instead. But JMOwner() can return null, and the other UI panels call JMDesk() directly, so I match them.

For icons, I'll switch to g_pJMItemPictures from item_view.h. The grid constructor sets it to itself, and the destructor clears it only if it still points at this grid. The shop keeps its null guard, so if no grid exists, nothing draws, as before. The shop still calls CellPos. That relies on JMGridCellPos, whose definition is leaving the grid file. I need to confirm it is still declared somewhere the shop can reach, probably item_view.h, and that kJMGridCells comes along with it.

A test should show a few things. SetMode still toggles exactly the matching button. Show with the shop's mode hides the panel registered at kShopRowAccessoryWindow. Draw calls DrawItemIcon once per non-null stock cell at the CellPos coordinates, and skips drawing when no item-pictures provider exists.